When the program starts today it shows only an empty placeholder window titled "Trailvault". It has no menus, does not load the saved settings, does not open the library, and ignores files passed on the command line or opened through the desktop. The real application should come up with the main window and its menu bar. Settings and the library should be ready before that window opens. About, Preferences and Open Library should work, and GPX or LOC files opened with the program should be imported. When the program quits, the settings should be saved and nothing should be left uncommitted in the library.

Right now `App::run` builds a `QApplication`, a bare `QMainWindow` sized 800 by 600 with the title set, shows it and returns `exec()`. None of the real pieces are connected: the menu bar, `MainWindow`, the global settings and database, the file types, or the notifier and file chooser services. The start-up sequence needs to exist, and its order matters, because the main window's controls read preferences and the library while they open.

I plan to make `App` a `QObject` singleton and split start-up into named steps. `_Startup` runs `_InitFileTypes`, `_NewAppInstance`, `_ApplicationAddMenuHandlers` and `_MakeDefaultView` in that order. `launch` then runs `Event_Open`, which loads the prefs and creates the database, and only after that lets the main window open. The ordering problem is that `MainWindow::instance()` opens the window straight away. So `_MakeDefaultView` sets `MainWindow::setOpeningDeferred(true)` before building it, and `launch` clears the flag and calls `openWindow()` once Open has run. I considered building the window after Open instead. I rejected that because the menu bar has to be attached and the handlers installed before any window exists. Each step appends to a static trace so a test can assert the exact order without watching side effects.

Documents can arrive two ways. Command-line arguments that do not start with '-' are collected in `run`. `QFileOpenEvent`s are caught by an event filter on `qApp`, and on macOS these can come before start-up finishes. Both feed `m_pendingDocuments`. That queue is drained from a zero-delay timer only once `m_started` is set, so imports always run inside the event loop with a fully opened window. Draining stops if a quit has begun. `Event_OpenDocument` ignores an empty path and routes on the last four characters, compared case-insensitively: ".loc" goes to `import_LOC`, ".gpx" goes to `import_GPX`, and anything else is dropped.

Quit has two paths. The menu's `quitRequested` calls `quitApplication`, which closes all windows so their close handlers run, then runs `Event_Close`, then calls `quit`. `aboutToQuit` is also connected to `Event_Close`, and `run` calls it again after `exec` returns. That is deliberate redundancy, so `m_closed` guards it and prefs are written once. If the library is still in a transaction it is committed first. `m_quitting` stops re-entry into quitting.

The menu actions stay small. About and Preferences show, raise and activate their singleton windows. Open Library asks the installed `FileChooser` for a file using the database filter and returns at once if the choice is cancelled. Otherwise it hands the path to `LibraryDatabase::openLibrary`, which presumably commits and closes the old library and reports any failure itself. It then closes the old main window with `closeByProgram` and shows a fresh `MainWindow::instance()`. Every action returns true. The destructor removes the three handlers, clears `quitRequested`, and removes the event filter. That lets tests tear down and relaunch in the same process. `run` installs and then clears the message-box notifier and the dialog file chooser around the loop.

Tests should go through a fixture that calls `launch` without `run`. They should pin the start-up trace order, and check that the main window is opened only after prefs and database exist. They should check that file-open events queued before start-up are imported afterwards, and that extensions are matched regardless of case. Finally, they should check that closing commits an open transaction and saves prefs exactly once, even when close is triggered from several paths.